Reusing kept pixels is slow when the sprite is drawn straight to the window. The software renderer blits as a plain copy of rows only when both buffers have the same layout. A window's buffer on X stores its top row first with blue first, but the copy we keep is bottom row first with red first. So every save and every restore converts each pixel, which wastes most of what keeping pixels is meant to save. Copies made from and returned to the window should be plain row copies. The picture must still come out upright and in the right colours.

Today `makeFramebuffer` gives the kept copy a renderbuffer with `GL_RGBA8` storage. `drawKeptPixels` fills it with one blit from whatever draw framebuffer is bound and later puts it back with the reverse blit, both unflipped. That is fine when the target is one of our own framebuffer objects, because both ends share a layout. When the bound draw framebuffer is 0, meaning the window, the layouts differ twice over. The window stores rows top first in BGRA, and ours stores them bottom first in RGBA. The software renderer then falls back to converting pixel by pixel in both directions.

I can't fix this by choosing another renderbuffer format. `glRenderbufferStorage` needs a sized internal format, and desktop GL has no sized BGRA one to request. A texture allocated with the unsized `GL_RGBA` and `GL_BGRA` source data lets the driver pick a storage that matches the data it was handed. It probably picks BGRA, which is the layout I want. So the colour attachment becomes a texture bound with `glFramebufferTexture2D`. Row order I handle with the blit itself. For window copies I store the rows upside down by giving the blit a destination with its bottom at `height` and its top at 0, and I flip again on the way back. Flipping both ways brings the picture back upright, and each individual transfer is then a plain top-first to top-first copy.

Allocating the texture means binding it, and the caller's `GL_TEXTURE_BINDING_2D` has to survive that. I read it before the allocation and rebind it afterwards, the same way the draw framebuffer binding is already saved and restored. I also use `GL_NEAREST` filters on the texture so it is complete, though blits ignore them.

The choice between layouts is made when the copy is taken, from whether `drawn` is 0. I record it on `KeptPixels` next to the width and height. The reuse check in `makeFramebuffer` has to compare it as well, so that a copy made for the window is rebuilt when the next one is for a framebuffer object, and the reverse. The restore path reads the recorded choice rather than the current binding. If the target changes between save and restore, the flip still cancels, so the picture stays upright and only the speed suffers. `deleteKeptPixels` now deletes a texture instead of a renderbuffer. The header swaps `colorBuffer` for `colorTexture` and gains the flag.

The mock GL used by unit tests must drop its renderbuffer entry points and record `glFramebufferTexture2D` instead. `glTexImage2D` is already stubbed there. Any expectations on recorded call names may need updating. Because the mock's `glGetIntegerv` always reports 0, those tests will probably all take the window path.

The real-rendering test comparing kept pixels with a fresh draw should run in two setups: once against the shared framebuffer object, and once against a target whose default framebuffer stores rows top first like a window. A pbuffer made current on the same context fits, with framebuffer 0 bound. Reading back has to use the bound framebuffer rather than the offscreen helper. In both setups the kept result must match the fresh draw exactly, across the existing scenes including the turned and half-pixel ones. A vertical flip that is missing or doubled would show up there as an upside-down sprite, and a channel mix-up as wrong colours. The test cannot observe speed directly, but correctness on a window-like target is what the new layout must not break.